The test PostgreSQL server always runs with fsync and synchronous_commit off. That suits tests, but it leaves mass-transfer benchmarks unable to measure what a commit really costs on an office's server. Benchmarks need a server that keeps the installed defaults, where each commit waits for the disk, while tests keep the fast one.

Today PostgresTestServer::instance() hands out one lazily started server per process. Its start() always passes -c fsync=off -c synchronous_commit=off -c full_page_writes=off to pg_ctl. So a benchmark on that server never pays for durable commits, and the per-record cost of a walk looks cheaper than it is. I want the commit behaviour to be something the caller chooses. I'll add a Commits kind, Fast or Durable, as an argument to instance() that defaults to Fast so existing callers don't change. The constructor takes it and start() adds the fast options only for Fast.

I'm keeping one server per kind rather than restarting a single server with other options, so tests and benchmarks in the same process can each get theirs. That means the holder and the "tried" flag each become two slots. Each kind also needs its own atexit reset, registered once when that kind is first tried. The unavailable reason stays shared, which is probably fine since both kinds fail for the same reasons. The mass-transfer benchmark gets an Engine choice and a durable-server variant. A test should check that the Fast and Durable instances are distinct servers and that the Durable one keeps fsync on.